Two cases leave the trash handling stuck or wrong. First, a user who keeps the home trash on another disk through a symbolic link at the trash's usual place cannot have originals kept there, even though the trash is their own. Second, if a run stops after the original has been linked into the trash but before the rotated photo replaces it, the photo stays unrotated and now has a second name in the trash. Every later run then sees an extra hard link and refuses the photo. The next run should recognise that leftover entry, take it out of the trash and carry on.

Today `openHome` makes the data home and then calls `openOrMake` for "Trash". That call treats an existing entry as fine and opens it as a user's own folder. A home trash that is a symbolic link to another disk is probably not accepted on that path, so the user's chosen trash is refused. `chooseFor` also picks the home trash only for photos on the home's file system. Once the trash really lives on another disk, the rule should be whether the photo shares a file system with the home trash or with the home. Photos on the trash's own disk can then be linked, and photos on the home disk take a copy.

The stuck photo comes from the keeping step itself. The original is hard-linked into files/ with a .trashinfo beside it before the rename. If the run ends between the two, the photo has two links. The next run counts links, reports hard links and leaves the photo alone, so the user can never get it rotated. The fix is to look for that entry in files/ before the link count is judged. The entry must be the photo's own file, and its .trashinfo must carry a Path= that names the photo's place. Only then is the entry a leftover of ours, and I remove it together with its .trashinfo. Anything else is reported as an entry that is in the trash, and it stays. I want a three-way answer: not in the trash, taken out, or in the trash but not ours (or not removable). The caller that builds the photo's reason can then either report the entry it took out or name the other name it found, and recount links afterwards.

Looking must not create anything. The current openers all make folders where missing, so I split opening into a home opener and a top-of-file-system opener, and pass both a Make or Existing choice through `chooseFor` and `openIn`. `openOrMake` gets a flag that skips `mkdirat`, and the data home's path is computed separately from the `mkpath` call. Two private helpers do the matching. `entryOf` finds the photo's file among files/, and `isKeptFor` reads info/NAME.trashinfo and compares its path. Reading is bounded, since a real .trashinfo is two lines. A text whose first line is not "[Trash Info]" yields no path and so matches nothing.

On following links, only the home trash is followed. It sits under the user's own data home, so a link there is their decision, and the target must still be a folder owned by them. At the top of a file system other users can create .Trash or .Trash-$uid, so no link is followed there, as `openAtTop` already does. When the home's device cannot be determined I treat the photo as on the home device, which keeps the old behaviour.

Edge cases include a link to nothing, a link to a plain file, and a link to another user's folder. All three must be refused with a problem, not followed. Another edge is an entry that is the photo's file but whose .trashinfo names some other path, perhaps because the user trashed a hard link themselves. That entry must stay.

Tests should cover the link targets (own folder, missing, file, and another user's folder under root) and a home trash on a second disk where a photo on the home disk gets a copy. For the second name, tests should fake the interrupted state by linking the photo into files/ with a .trashinfo naming either the photo or another path. They then check that it is taken out, or left with its name reported. The end-to-end rotation test should also assert that the trash holds only what each row's rotation kept.